When many addresses flood the password-hashing lane with wrong logins, the owner signing in from her usual address still queues behind every newcomer that has not yet had a turn. Her address, where she signed in recently, should be served next and wait only for the hashes already running.

Today the hashing lane's FairQueue orders waiting clients by when each was last served, then by arrival. A client never served gets zero and goes ahead of ones already served. That helps the owner only once every flooding address has had its first turn. If hundreds of new addresses are still waiting for their first hash, she is just one more never-served client, and she sits behind all the earlier arrivals. I want a known address to outrank the rest. ctx->sources.succeeded_within already tells whether a sign-in succeeded from an address within kKnownSourceSeconds. So I give the lane a rank as the request joins: 0 for a known address, 1 otherwise. FairQueue's turn grows to the tuple of rank, last served and arrival.

I would rather do this than give known addresses a separate lane. A separate lane would need its own threads and would break the max_hashes limit. The rank must survive pop's requeue, so I keep std::get<0> of the turn. Lanes with no rank function default to 0, so their behaviour is unchanged. The hash-flood test gains a case with 512 addresses where the owner logs in from her previous address while most of the flood is still waiting. Fewer than 32 answers should come back before hers.